Reading a large FASTA record is slowed by page faults. The collected buffer is reserved up to the file's size, and its memory only gets backed as the reader writes into it, one fault at a time, all on the reading core. When a spare core is allowed, it should back the buffer's far half while the reading continues. This matters most for big genomes.

Today readFastaRecord reserves `collected` from the capacity hint, calls preferLargePages on it and then appends pieces. Every first touch of a new page faults on the reading thread. prepareMemory already backs whole blocks up front, but that suits a block that will be filled completely. Here the end may never be reached, and populating everything before reading would just make the reader wait. I want a second thread, gated by secondThreadAllowed, to call madvise with MADV_POPULATE_WRITE from the block's end inwards in 1 MiB steps, aligned to those steps. It stops at the middle, so it works in the half the reader reaches last. It checks a relaxed atomic stop flag between steps and is joined in stop() and in the destructor. Blocks under 4 MiB are not worth a thread, and neither is the case with a hint of zero.

The worker holds raw addresses. So the reader must stop it before an append would grow past capacity, since the letters move then, and again once the loop ends, before `collected` is trimmed and moved. On systems without MADV_POPULATE_WRITE the helper does nothing. Tests should pin down that the parsed bases are identical with the thread enabled and disabled, and that a record longer than the hint, which forces a reallocation, still reads correctly.